The randomized contacts test simulates a handheld fault by making the handheld's contacts file read-only, but a real handheld fails differently: the cable comes out in the middle of a file write. The test should inject that fault instead, at the first, second or third write, then redock and check that the next docking recovers. The post-office fault, where the office file refuses writes, must also leave nothing stale behind. Both its own open handle and the engine's should be closed before writes resume, so later dockings and the invariant checks see a sound file.

Today the fault step handles the two write faults together. It picks either the device's contacts.db or the host path of C:\PO\office.db, sets it to mode 0444, runs one docking, and sets it back to 0644. For the handheld, that only checks that the engine copes with a store that refuses writes from the start. It never tests the case that matters: a write that begins and is cut off, leaving the handheld half-written and the docking broken mid-stream. For the post office, the test keeps its own m_po connection open the whole time, and the engine's app stays running across the permission flip.

For the handheld I drop the chmod and use the device host's --undock-after-writes option. I undock, then redock with that option set to 1 + step.when % 3, so the cut lands on the first, second or third file write, and the step's existing when field varies it across runs. I run the docking with the step's mode and one-shot, then undock and dock again with no options, so the following steps and the invariant model start from a normal connection. The enum values and kFaultNames get new names and a new description to match: FailedDeviceWrite, "the cable pulled during a file write". The header comment changes the same way.

The post-office case needs more care. As the comment I am writing says, SQLite's WAL is shared by every connection to the file, and a connection that opened it read-only must be gone before others write again. So I reset m_po before the chmod. After the docking I call ExitInstance on m_app and reset it, restore 0644, reopen the post office with platform::gw::PostOffice::Open (asserting it is not null and printing the error if it is), and call StartEngine. Restoring the mode alone would probably leave the test's handle or the engine's handle tied to a read-only state.

The test should show that a docking after a mid-write cable pull, at any of the three cut points, leaves both sides passing the model's checks. No blank records, no duplicates. It should also show that later dockings after a refused post-office write run against a writable, freshly opened file. Running these faults together with conflict answers may expose engine bugs, such as a display name not being rebuilt when a conflict answer changes the first or last name. A separate fix covers that.